The CTetherJson validity tests overlap. The half-parsed-object test re-checks things the broken-texts loop already covers: the parse warning and the Set refusal. Its real point is that the reader leaves a partial object behind, which the unguarded Has and IsInt still see while the guarded calls refuse it. That point is buried. The parse-warning format string also sits in a file-level constant used only by these tests. I want each test to pin one behaviour. The half-parsed text should join the broken-texts set, and the half-parsed test should cover only the guarded/unguarded split.

Right now HalfParsedObjectIsInvalid builds a CTetherJson from "{\"a\":1,", calls Set, runs the Has/IsInt/Get/Remove checks, and then expects three log lines: the CTetherJson parse warning, a Set refusal and a Get refusal. BrokenTextsLogTheParseFailure loops over five broken texts and checks the same thing for each: Set fails, two lines are logged, and the first is the parse warning. So the half-parsed test repeats the loop's job for one more input and mixes that with its own concern. The format string lives in kParseFailed, which only these two tests use.

I'll add "{\"a\":1," to the broken-texts list, which brings it to six texts. Then the parse warning and the Set refusal for that input are checked the same way as for the others: Set returns false, exactly two lines appear, and the first matches the warning with the text substituted in. I'll write the format string inline in IsWarnLine and drop kParseFailed. One use doesn't need a named constant, and the literal sitting next to its expected expansion reads more clearly. I'll also move this test above the half-parsed one, so the general case comes first.

The half-parsed test gets a name that says what it shows: HalfParsedObjectIsSeenOnlyByTheUnguardedTests. It no longer calls Set. It calls TakeLines() right after construction to throw away the parse warning, which the loop now covers. The behavioural checks stay as they are: Has("a") and IsInt("a") are true, Get("a", iValue) is false, and Has("a") is still true after Remove("a"), so Remove leaves the partial member alone. Draining the lines first matters. Without it the count would include the warning and the test would depend again on what the loop already pins.

After that, the test should see exactly one log line, an IsRefusalLine for "Get" with type 7, and nothing else. The one-line count also shows that Has, IsInt and Remove log nothing on this document. Has and IsInt answer quietly, and Remove probably refuses without a line. That last point is worth pinning rather than assuming. The other test files are being tidied in the same spirit, with repeated Get checks folded into a shared Reads helper and the get-target struct replaced by a tuple. This file doesn't need the helper, because none of its reads are expected to succeed.